Scid greets the engine a second time with "xboard" and "protover 2" and also sends "ponder off", which is not in the protocol. The engine should take these quietly, without treating them as unknown or reading their arguments as commands, so play under Scid goes on.

The command table already takes "protover" as a no-effect command run at once, along with "accepted" and "rejected". But a second "xboard" from Scid and "ponder off" are probably not matched today. That means they get the unknown-word answer, and "off" or "on" might be read on its own as a command. The fix is to add "xboard" next to "protover" as an AT_ONCE no-effect entry. I also add "ponder" as a SETTING entry with its own ponderCommand, much like "easy" and "hard", so its argument is taken with it. Whatever ponderCommand does with "on" and "off" still needs writing and a look.

For the test, I extend CommandsWithoutEffectTakeTheirArguments. The session now has "xboard", "protover 2", "ponder off" and "ponder on" before the "ping 7". The test should pin down that after start-up the only output is "pong 7". That shows that none of these words, and none of their arguments, draws an error or any other reply.